When the query designer is handed SQL it cannot represent, such as a statement with LIMIT and OFFSET, the user needs the text to survive untouched. The design should stay empty, one error should say in plain terms what the designer has no place for (here the row limit), and pressing OK should return exactly the SQL that came in. The same applies when a refused statement is typed into the SQL editor. Today's generic "invalid token" reporting does not say what was refused, and nothing checks that the SQL comes back unchanged.

The reader behind `ReadDesignedSQL` now screens the statement before parsing and names what the design cannot hold: sub-queries, derived tables, row limits and set operations. It also takes a `TQdNameWriter`, so the form reads through one `ReadSQL` helper that builds the writer once from `DbmsName()`. `SetDesignSQL` and `SQLEditorExit` both go through it. `SetDesignSQL` still catches `EVgError` and shows the message, so on refusal the builder keeps an empty design.

What the tests do not yet pin down is the round trip. If `GetSQL` rebuilt its text from the design, a refused statement would come back empty or altered. I still need to confirm how `GetSQL` chooses between the editor text and the design. The existing editor test already expects `SQLEditorExit` to return false and the builder to keep its two sources. I will add one check there: `GetSQL` must return the refused UNION text exactly as typed. The test's later expectations on the `UNION` message and the final `pair` statement stay as they are.

I also want a test that goes through the full dialog path. It opens `RunDesigner` with "SELECT name FROM …staff ORDER BY name LIMIT 5 OFFSET 2", using `SchemaPrefix()` so it runs on every engine. It checks that the query is empty while the dialog is open and that exactly one message is shown. That message must contain "LIMIT（行数の制限）", the keyword plus the refusal wording. Finally, the dialog must return 1 and `GetSQL` must equal the input. Matching on `contains` keeps the test independent of the rest of the sentence, which may still be reworded.